The sources no longer match the project's formatting rules. Lines run past the column limit, trailing comments in struct and budget declarations are not aligned, and include blocks are out of alphabetical order. The solver, the command-line solver tool, the table loading code and the tests all have this problem. Every edit made after running the formatter now also drags in unrelated whitespace churn, which hides the real changes in review. The code should be brought into line with the formatter once, with no change in behaviour, so that later formatter runs leave it untouched.

The solver file was written by hand and has drifted from what the formatter produces. Several conditions and expressions sit on one very long line. Examples are the ternary in `Name` that chooses between `kToHome`, `kToFree`, the bottom card and `kIntoEmpty`, the `if` inside `Named` that finds the source place, the byte check in the table's `Insert`, and the `buckets_.resize` guard in `Queue::Push`. Trailing comments in `Position` and `Weights` are aligned to their own short groups, not to the whole block. In the mismatch report in `Compare`, long chains of `append` calls sit on single lines. The other files show the same drift: overlong `printf` calls, ternaries and test expectations, plus `table/Table.h` included before `table/NumberedDeal.h`.

Nothing is broken at runtime. The cost is churn. Anyone who runs the formatter over a file they touch gets up to fifteen unrelated hunks, and a reviewer has to sort the real edit from the noise. The cleanest fix is one commit that only reformats, across every affected file, so that later changes stay small.

I'll apply the formatter's output as it stands and not hand-tune it. Hand-wrapping toward what I find prettier would just drift again on the next run. A few results look odd and I'm accepting them. The first concerns `StepsOf`, `Decode` and `Weigh`. Each carries a `[[gnu::always_inline]] inline` attribute followed by a trailing comment. Because of that comment, the formatter puts the return type and the name on separate, indented lines. I could move the comment above the attribute to avoid this, but that changes the wording's placement. I'd rather keep the change purely mechanical, so that can be a later tidy-up. The second odd case is the short `if`/`else` in `Compare`: the `else` branch now sits on one line with its statement. That is what the configured short-statement rule probably allows, so I'll leave it. The one-line body of `EmptyFreeCells` gets folded onto its signature, and that is the same rule.

The nested ternaries get one thing to watch. In `Name`, and in the one-line-a-deal output of the tool, the formatter aligns the conditions and the results in columns. In `Named`, the middle arm breaks so that its consequence and its alternative each sit on their own line. I need to check that only whitespace and line breaks move, and that no operator precedence or parenthesisation changes. Reflowing a ternary must not regroup it. The same applies to the wrapped `||` chains in the `--deals` parsing and in the `Solve` ending check, where every operand has to stay inside the same parentheses.

The include swap is the only change that is not whitespace. Swapping `table/Table.h` and `table/NumberedDeal.h` is safe only if neither header depends on being included after the other. Each header should include what it needs itself, and a build will confirm that. Comment text is unchanged. Only the padding before `//` grows so that comments line up, including the one on `MaxPositions` in the budget struct.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour does not move. That includes the solver tests built on `Crowded` tables and the screen-reader transcript tests whose `ElementsAre` expectations were rewrapped. A dry run of the formatter over the touched files should then report nothing, which is the real point of the change. If a format check exists in the build or in CI, it should now pass on these files and keep them from drifting again.